The batch window's input and output boxes are moving to a new list box type, and they should keep selecting their whole text when focus arrives, as the line edits do. Today the select-all-on-focus helper only works with widgets that expose `selectAll` as a Qt slot.

Right now `SelectAllOnFocus::Install` takes any `QWidget*`. `eventFilter` calls `QMetaObject::invokeMethod(watched, "selectAll")` by name, both directly on `FocusIn` for the listed focus reasons and queued after the following `MouseButtonPress`. That works for `QLineEdit` and `QPlainTextEdit`, where `selectAll` is a slot. The new list box probably has only a plain member `selectAll()`. The by-name lookup would then fail at run time, with a warning and no selection. I could make it a slot or `Q_INVOKABLE`, but that pulls in `Q_OBJECT` and moc. It also keeps the lookup unchecked.

Instead I'll make `Install` a template over the box type and capture `[box] { box->selectAll(); }` in a `std::function` held by the filter. A missing `selectAll` then fails to compile. The box still has to convert to `QWidget*`, since it owns the filter, so the header needs `<QWidget>` and `<functional>`. The queued call becomes `invokeMethod(this, selectAll_, Qt::QueuedConnection)`. The filter is the context object and a child of the box, so if the box is destroyed first, the pending call should be dropped and the captured raw pointer never runs. `watched` then goes unused. Tests should check that focus arriving with any of the listed reasons selects all in both box kinds, and that a click right after focus arrives still ends with everything selected.